When the documentation opener starts but then fails, for example on a desktop with no program for HTML, Help goes quiet. The user sees nothing, and the file they just picked is still remembered as good. The failure should be reported in the same "Cannot Open Documentation" box and the remembered path taken back. The app must not block while it waits for the opener, and no unreaped child process may be left behind.

Today openWithDesktop reports success as soon as "xdg-open" starts, and openDocumentation remembers the path right then. A later non-zero exit from xdg-open is never seen. Blocking on the child's exit is out of the question, because it would freeze the UI for as long as the opener runs. So I want the exit status delivered through the event loop. When it fails, the existing box should name the status and the file. It must check first that parent still exists, probably by holding a QPointer to it, and skip the box if parent is gone. Then the path this call remembered gets restored to whatever was stored before. A path that was remembered earlier and merely reused should not be dropped. The header comment also has to promise that the caller has nothing left to reap.

The fake xdg-open gains an exit status taken from KOLZ_FAKE_XDG_STATUS. The test sets it to 3, picks a file, and waits for a fourth box that contains "status 3" and ends with the picked path. It then checks that the earlier remembered choice is unchanged, and that waitpid reports ECHILD, meaning no child is left to reap. The shots tool gains a second box for this failure case.